In a three-channel composite, when only some channel buttons are on (for example green switched off), the summary's analysis information still names all three channels. Yet the summary's lane picture and the saved composite show only the channels that are on. The report contradicts its own picture. The summary text should name exactly the channels the buttons show, and all three only when all three are on. The per-view texts should stay as they are.

At present `analysisInfoText`, when asked for the whole document of a multi-channel composite, builds the text from every channel of the composite. The test table captures this: the "multi composite, whole" row expects "channelAll". The single-view text already follows the button selection. So for the same screen state, the view text and the summary text disagree. The summary's picture and the saved composite also follow the selection, as the other tests now check through the PDF's colours and its "Channel:" line. The likely cause is that the whole-document path never consults `channelSelection()`. I want it to use the selection. I will not keep "whole" meaning all channels, because that keeps the summary text out of step with what the summary draws.

I expect the fix to sit in the view code that composes the whole-document text. The other whole rows, "marker colour, whole", "multi colour, whole" and "single channel, whole", should keep their present expectations of "markerWhole" and "single". The capture folder should still be used for the marker. The comment above `expected` describing "channelAll" needs rewording to "all three channels", since it no longer means the whole document.

The test must pin down two things. With green off, the whole-document text should equal the same two-channel `info` the view shows. Then I click `ch2Button`, check that `channelSelection()` becomes 0x87, and expect the whole-document text to equal "channelAll". That proves the summary follows the buttons both ways rather than merely dropping channels.